The smooth painting effect carries its own hand-written UI plumbing. Its progress reporting and intermediate-preview display each hop to the UI thread inline, fetch the engine host there and check for cancellation themselves, and its worker pool is sized by a local clamp of the processor count. Other effects do the same work in their own slightly different copies. This effect should behave like the rest, so that progress, previews and cancellation stay consistent and changes to them are made once.

Right now SmoothRun::UpdateProgress returns early when there is no EngineHost. Otherwise it runs a lambda synchronously on the UI thread that fetches the host again, checks Cancel and calls UpdateProgressBar. The intermediate display snapshots the surface and does the same hop before calling ShowIntermediateResult with -1. The pool is a PrivatePool of std::clamp(ProcessorCount(), 1, 16). The shared engine code already has ReportProgressBarSync, which also drops updates from a stale run id. ShowIntermediateResultSync is gaining a WhenCancelled argument, so it can do the cancel check itself.

I'll use UserCancelRequested() plus ReportProgressBarSync(v) for progress, and ShowIntermediateResultSync(Snapshot(), -1, WhenCancelled::Skip) for the preview. Skip keeps today's rule of never showing a picture after cancel. For the pool I'll call BurstPoolSize(). I still need to check that it gives a comparable thread count to the old clamp. The Workers.h include probably goes away once the local clamp is gone, but I should confirm nothing else in the file uses it. The preview branch through SafeUpdatePreview stays as it is. One subtle point is the order: the snapshot is still taken before the UI hop, after the canvas is flushed. A test should pin down two things. After cancel, no intermediate image or progress update reaches the host. Progress from a previous run id is ignored.